The README's usage examples for the kalvora command-line tool are never exercised by the tests, so they can quietly drift out of date as options change, and users who copy them get failures. I want the test suite to check that every documented example still runs with a success status, using harmless scratch files in place of the real paths. That way, any change that breaks the documentation is caught right away.

The existing tests in this file drive the tool through runTool with hand-built Args, using ScratchDir and writeFile for inputs. The malformed-input test, for example, expects a status of one and no output. Nothing reads the README, though, so its examples are never checked. The simplest robust approach is to parse the README directly instead of copying the examples into the test, because a copy would drift just like the docs do. I treat the lines that start with four spaces followed by "kalvora " as examples, which matches the indented code style. I drop trailing "#" comments and split the rest into words, gluing double-quoted values back together and stripping their quotes.

File names need to land in the scratch dir so the test never writes to the repo or reads absent files. I redirect any word that follows -o, --look, --cdl, --user-lut or --save-look. I also redirect the third word when the second is "show", since that subcommand probably takes a file positionally. Examples probably reference grade.cube, so I seed a tiny 2-size cube with that name. The README path is resolved relative to KALVORA_TEST_DATA_DIR, which I should double-check. The test asserts that the file opens, that each example returns status zero with the line as the failure message, and that at least 10 examples were found, so a format change that makes the parser match nothing can't pass silently. I also need fstream and sstream.